The debug console and its helper classes still use opaque names. There is a T prefix on every class, the console form is called TForm_Debug2007, and its header is Unit_Debug2007.h. Anyone reading the tests or the startup code has to learn what each name means before the code makes sense. The rest of the application's windows and dialogs are being moved to plain descriptive names. The console, its event router, calculator, dial knob, received-log model and timed sender should get the same treatment. Behaviour must not change, and the existing tests and benchmark must keep passing with the same assertions.

The console test fixture builds a TEventRouter on a scripted driver and owns a TForm_Debug2007 created with a temporary folder. The tests then poke at the form's members: TimedSend, Dial, ProgressBar, ReceivedLog, sendMode. They also use TCalculator, TDialKnob's static PositionAt and PositionRect, and TReceivedLogModel's TimeText and RowLimit directly. The form class comes in through Unit_Debug2007.h. The startup code, the interval dial, the received pane and the reply-burst benchmark use the same prefixed names. So this is a naming pass across the project, and this test file is one of the places that has to follow it.

I drop the T prefix from the classes, so TEventRouter becomes EventRouter, TCalculator becomes Calculator, and so on. The form class gets a name that says what it is, DebugConsole, and its header becomes DebugConsole.h. The include order in the test moves with it, so the new header sits alphabetically after Debug2007Ini.h. I could have left type aliases under the old names so callers migrate slowly. I won't, because two names for one class is exactly the confusion this is meant to remove. The project is small enough to update every use at once, and the compiler will catch any spot I miss.

One rename is not only cosmetic. The form holds a member called TimedSend that points to a TTimedSend. Once the class itself is named TimedSend, a data member with the same name inside the console class would hide the type name in class scope. Any reference to TimedSend::DefaultInterval or similar inside the class would then resolve to the member. So the member becomes timedSend, and every test that calls Tick, Active or Interval through it changes spelling to match. Other members keep their names because nothing clashes: ReceivedLog is a ReceivedLogModel pointer, and Dial and ProgressBar are unaffected. Handler names such as SaveAs_Txt_ReceivedClick and StringGrid_ReceivedDblClick also stay as they are. Renaming those is a separate job, and mixing it in would make this pass harder to review.

I also leave the widgets' object names alone: "Panel_Received", "StringGrid_Title", "IntervalDial" and the rest. Those strings may be relied on elsewhere, and they are not type names. Enum spellings like DebugPrompts::Pace and CON_RS232 stay untouched as well. SendMode is scoped inside the console class, so it simply becomes DebugConsole::SendMode.

Beyond this file, the benchmark needs the same include and type changes. So do the startup code, the interval dial (which creates a DialKnob and reads TimedSend::DefaultInterval), and the received pane (which sizes its title grid from ReceivedLogModel::ColumnCount). The headers and implementation files for each renamed class, and the build lists that name the old files, also need updating. I still need to check any other source that includes Unit_Debug2007.h.

For testing, I don't want new assertions. What matters is that every existing expectation survives word for word with only the type and member spellings changed. That covers the paced file send on driven ticks, the shared-corner hit in DialKnob::PositionAt, the dial-close cancel, the single failure report, the decoded log rows, the TimeText prefix in the saved file, and the row-limit trimming. If all of these still hold, and the benchmark still builds and runs, the rename changed nothing that the tests can observe.